Several tests and a benchmark each run a Node reference script through their own copy of a popen/pclose block. Each copy has its own Windows macros, buffer size and handling of exit status, and one copy calls the POSIX-only WIFEXITED. The copies drift apart, and fixing one leaves the others unfixed. I want these call sites to run an external command and get its whole output and exit status in one consistent, portable way. Each caller's current results and error messages must stay as they are.

In this test, libraryRows builds a quoted node command for dump-fixed-columns.js 1900 2100 and opens it with MIRVEL_POPEN. It reads it with fgets into a 4096-byte buffer and splits each line on its newline. A trailing fragment without a newline never gets pushed. Afterwards it checks the pclose status with EXPECT_EQ(status, 0) and the npm ci hint. Other files carry the same block with fread buffers and throws, and the mdb reader uses sys/wait.h macros. I am moving all of them onto a shared header, command_output.h, whose runCommand returns started, output and status. There is also a commandOutput helper that throws with a hint, but here I want the non-throwing form, because this test reports through ADD_FAILURE and EXPECT_EQ and still returns the rows.

The edge case I have to keep is the partial last line. With the whole output in one string, I loop on find('\n'), push each substring before a newline, and stop when none is left. A final unterminated line drops out just as before, and I'll add a comment saying so. A line longer than 4096 bytes used to be stitched together across fgets calls, and the string approach needs no stitching. The status comparison to 0 stays, which assumes runCommand normalises the exit status the way the mdb reader now expects; I should confirm that in the helper. A test should pin down the row count of the 1900–2100 dump and a failure when node exits non-zero.